The HTML reference lists verbs, but there is no way to print a worksheet of one level's verbs with an answer key. The verb source already gives each verb a level, yet those levels never reach the reference. Learners need practice sheets grouped by level, built offline from the same data the verb pages show.

Today html() reads the VerbSource and builds HtmlReference::Sources from the glosses, the models and a readings hash it fills afterwards. Each verb's level is dropped there. The reference can only group a worksheet by level if it knows each verb's level. So Sources gets a fourth field, levels. It maps an infinitive to an int and is keyed the same way as models, because HtmlReference looks entries up by infinitive. In html() I walk source.verbs() and insert spanishInfinitive(verb.record) → verb.level. The brace initializer now needs a fourth empty slot. If no source path is given, the VerbSource is probably empty, so the levels hash stays empty and each entry's level is the hash's default.

The reference then stores the level per entry and writes worksheet-data.js beside forms.js. It also copies the worksheet page, its CSS and its JS out of the resources. The imperative's usted/ustedes pronouns move into Grammar so the worksheet and the pages agree. A test should read worksheet-data.js back. It should check that the verbs come in the index's order, that the levels match what was passed in, and that every form matches its page.